When I confirm the new connection dialog, every confirmation saves a fresh session. If I mistype the password and try again, I end up with a second session for the same host, port and user, such as "10.0.0.5(1)". The tab also opens under the plain host name rather than the name the session is saved under. I want a retry to the same host, port and user to update the session it already has, such as correcting the password, instead of adding a duplicate. A different port should still get its own session. The tab should open for the session as it is saved.

Right now `NewConnectionDialog::onConnect` fills a `SessionInfo` and emits `newConnectionRequested` with it first. Only after that does it call `m_sessionTree->createSession(info)`. So the tab always gets the raw host as its name. The tree then picks a unique name for what is always a new session. The existing test `confirmSavesUniqueSessions` even pins that down: it confirms the same connection twice and expects "10.0.0.5" and "10.0.0.5(1)". It also comments that the tab opens before the unique name is chosen. A failed first attempt, often just a wrong password, leaves a stale duplicate in the tree.

I want the tree to decide the outcome. `SessionTreeView` gets a `saveConnection(info)` that looks for an existing session matching host, port and username. If one exists, it updates that session in place, including the password. If none exists, it creates a new one with a unique name. Either way it returns the session as saved. `onConnect` then assigns that result back to `info` and only then emits `newConnectionRequested`, so the tab carries the saved name. I prefer this over deduplicating in the dialog, because the tree already owns naming and the files on disk. The match has to respect the group, since the dialog sets `info.group` before saving. When there is no tree, the dialog should still emit the unsaved info as before.

Edge cases: a different port must not match, so 2222 gets "10.0.0.5(1)" while 22 stays "10.0.0.5". The second attempt on port 22 must overwrite the stored password rather than leave "wrong" behind. The header comment on the dialog class needs rewording to describe reuse. This ties in with the main window's "current session config" action, which now edits the session of the front terminal. That only works if the tab's `SessionInfo` names a real saved session.

The test becomes `confirmSavesEachConnectionOnce`, run both at top level and in group "G". It makes three attempts: port 22 with "wrong", port 22 with "pw", and port 2222 with "pw2". For each one it checks that the emitted info has the saved session name, port and password, and that the dialog was accepted and hidden. It then loads the .ini from the group folder and checks name, host, port, user and password. At the end it lists `*.ini` in the folder and expects exactly "10.0.0.5(1).ini" and "10.0.0.5.ini". That proves the retry created no third file.